The row-wise operations have no self-check coverage for f16 affine layer normalisation over row-sharded tensors, so regressions in how it is planned could go unnoticed. Three behaviours need to be covered. Rows that do not divide evenly into row blocks must still be spread across tiles and cover the whole tensor. A norm appended to an existing schedule must reuse memory freed when an earlier tensor's lifetime ends. A residual add followed by layer norm must fuse into one compute phase when both operands sit on the same tile. Each resulting schedule must also validate and lower.

The row-wise self-check catalogue currently registers only two checks: that resident tensors cover the full execution lifetime, and that row-shard choice accounts for copies that are live at the same time. Layer normalisation has no entries. I want checks that state the exact placements, not just that planning succeeds. Placement bugs here silently corrupt memory or drop rows.

The first check plans 729 rows of 1152 columns with a row block of 12 on 1472 tiles. Sixty full blocks give 720 rows, so there should be 61 shards. Shard `index` should sit on tile `index`, and the last one should hold 9 rows. I walk the shards, check that `row_start` runs on with no gap, and check that the rows add up to 729. Each output shard must match its input in tile, start and rows, have 1152 columns, and sit at an 8-byte-aligned address. Epsilon comes in as the raw bits of 1e-6f, built with `std::bit_cast`, so `<bit>` is needed. Its Q30 form should be 1074. Since 1e-6 × 2^30 is about 1073.7, this pins rounding to nearest rather than truncation. The schedule should have two phases and 61 commands in total, counted by a small `command_count` helper over the compute phases. I also replan with the same config and require an equal plan, to guard against nondeterminism.

The second check covers appending to an existing schedule after `end_tensor_lifetimes`. Tensor 0 occupies 0xA0000 and is ended, so its `live_until` should become 1. The input is 4×16 f16, which is 128 bytes, on tile 0 at 0xB0000. The two affine parameter rows are live from phase 0, so they cannot overlap the ended tensor and should land at 0xA0080 and 0xA00A0. The output only begins in the new compute phase, so it can reuse 0xA0000, with an allocation that is live from phase 2 and lives forever. This is the case that shows freed storage is actually reused.

The third check covers the fused residual add. Both operands are 8×64 on tile 0, and the memory policy gives a high resident arena and a low transient arena. I expect an empty exchange phase followed by a single compute phase holding one `add_layer_norm_affine_f16` command. That command should have three inputs, with tensors 0 and 1 first. The third is probably the affine parameters. If the operands were moved or the add ran as its own phase, the check should fail.

Other things must change with this. The saturating `end_of` helper is private to the resident-lifetime code, and layer-norm placement needs the same overlap arithmetic. I am moving it into a shared `detail` header, `shard_storage.hpp`, and referring to it through a using-declaration. The gtest helper namespace `mirel::rowwise::testing` probably clashes with gtest's `::testing` once more row-wise test code appears, so I am renaming it to `mirel::rowwise_test`. I am also updating its users, and the helper header brings in `RowShardPlacement`. While in there, the rejection tests should print `debug_string` of the error on mismatch, which makes failures readable.

Every schedule in these checks also goes through `validates_and_lowers`, so a placement that looks right but cannot lower still fails. The three new checks must be added to `rowwise_checks()`, or they never run.